The digital peak meter redraws every segment, the letters and the scale from scratch on each repaint. It should keep pictures of its still parts instead and draw only what changes. The reason is lower paint cost at meter refresh rates. Whatever is kept must never go stale. Rendering the meter disabled, at another size or at a sub-pixel offset, or with other readings in between, must not change how a given reading looks afterward.

Right now `drawColumn` loops over all `numSegments` per column on every paint. It lights those below `litSegmentCount (blockPeakDb)` with a glow, draws the rest faint or grey, and then draws the hold segment. I am splitting this into `drawSegments` over a range plus a separate `drawHold`. A still picture, with every segment unlit or every segment lit along with the letters and scale, can then be cached through a shared layer cache. The lit band of each column gets copied from the all-lit picture. The rows between the first row clear of the lowest unlit segment's glow and the top of the last lit glow are painted directly, because the glows overlap there. Full-scale and nothing-lit are the edge cases.

The danger is the cache key. If it ignores size, enabled state or fractional position, a later paint shows the wrong picture. Lit versus unlit is also part of the key. The test should render a reference reading, then render disabled, at a different area, at a translated area and at another level. After that, rendering the reference again must match it pixel for pixel. I also check lit counts of 46+1 at -6 dB with the hold at -3, and 25+1 at -30 with the hold at -20. The VU meter gets the same kind of test, with the caption added to its key.